velnor's --json output is being settled as version 1: its names and shapes should only ever grow from here, and schemas describe each document. Nothing yet checks that what velnor actually prints with --json, or the JSON lines it appends to a --log file, matches those schemas. The tests already run velnor in many ways. When the test build asks for it, those runs should leave their JSON output and log lines in a folder so that a schema check can run over them last. Then a document that drifts from its schema fails the build instead of reaching users.

The test helper's Running class launches a command from a vector of words and a Launch. Wait reaps the child, records the exit status and peak memory, and returns the Result with the captured stdout. It does not keep the words or the working folder, so nothing after the run can tell which command produced the output or where a --log file ended up. I plan to store the words and launch.folder as members. Then, once a child has exited normally, Wait hands them and the output to a small capture routine. Runs killed by a signal are skipped, because their output is probably partial.

The capture routine is gated on a compile-time VELNOR_JSON_CAPTURE folder, which the test build presumably defines, so normal builds do nothing. It only acts when the first word's filename is velnor. Files are named by schema. The first non-dash word after the program is the command, and when there is none I fall back to "error". That fits the usage error, which has no command. Pairing each document with its schema this way is simpler than a manifest written by each test.

Tests run in parallel and repeat commands. A pid plus an atomic counter keeps file names unique. Output goes to a .json file only when --json appears among the words and stdout is not empty, since usage without a command prints nothing. For every --log argument, the named file is resolved against the run's folder when one is set, then copied as a log-line .jsonl file. An error_code keeps a missing or odd log from throwing. One edge case still needs care: a --json value like "--location 1-1" is skipped correctly, but an option value that comes before the command word would be picked up as the command.

This goes together with the reshaped documents. Status and verify now print {"keypads":[...]} for one keypad as for --all, and differences use from/to. The existing expectations move to those shapes. Tests should pin the single-keypad wrapping, the error member inside a keypad entry, and the new verify member names. The schema check itself should fail on any captured file that doesn't validate.